A seat only learns that someone logged in when the plug-in closes its login dialog with OK. Nothing outside the seat can ask whether that dialog is open and waiting, what user name it holds, or how a login attempt ended. So the server cannot react to a refused login. Seats that are handed out but never opened, or opened and left at the login, keep their place until the long idle limit. And when the browser sends a command to a crashed seat, it is not told why nothing happens. All three gaps should be closed.

Today `OnHostLine` parses each host answer. When it carries a `dialogs` section, the free helper `LoginTyped` copies the login dialog's user name into `loginTyped_`. When a `closed` entry for `kLoginDialog` arrives, `user_` becomes that name on `kLoginOk` and is cleared otherwise. The helper's boolean result, whether the dialog is present, is thrown away. So the seat knows the typed name but keeps no record of whether the dialog is up. Nothing outside can ask for that name, and nothing reports a refusal. I want public accessors with the name `LoginTyped`, so I rename the helper to `LoginDialogUser` to avoid the clash. Its result goes into a new `loginOpen_`.

"Open" alone is not enough. When the plug-in refuses a password it puts a message box over the dialog. A key press then belongs to the message box, not the login. So `LoginOpen` reports `loginOpen_ && waiting_ == "dialog"`, under the mutex like the other accessors.

For the outcome of a try, I considered polling `user()`. But a refusal leaves `user_` unchanged, so polling cannot tell "still trying" from "refused". Instead the caller registers a one-shot callback, `OnLoginOutcome`. In `OnHostLine` I note whether the login dialog was closed and whether it closed with OK. The attempt ends in one of three ways. A close with OK reports true. A message box (`waiting_ == "message"`) reports false. A close without OK means the user cancelled, which is no attempt, so the callback is dropped without being called. The check skips answers to the seat's own `seat:` requests, because those are not the response to the browser's keystrokes. This only works if `waiting_` already reflects the current answer at that point, which I still need to confirm in the earlier part of `OnHostLine`. I move the callback out of `loginOutcome_` before calling it, so it fires at most once. I also need to check whether the seat's mutex is held there, since the callback runs inside `OnHostLine`.

The seat table needs two facts to let go of unused seats: when a seat was created, and whether a browser ever attached. `created_` is a const set at construction. `everAttached_` is set in `Attach` and read through a locked `EverAttached`. The table's watcher then ends live seats that were never opened past `unusedLimit_`, or that are not logged in and quiet past it, and otherwise falls back to the idle limit. That changes `SeatTable`'s constructor, so its callers must pass the new limit.

Finally, when `Send` fails the server has nothing to tell the browser. `GoneNote` returns the crash server note with `crashMessage_` only when `state_` is `kCrashed`. It returns an empty string for a seat that is ending or ended, because that path tells its browser itself. Tests should pin several things. After a crash, `GoneNote` names the machine. After `End`, `Send` fails and `GoneNote` is empty. A seat nobody logs in to is let go. The outcome callback should fire true on OK, false on a message box, and not at all on cancel.